Users want a picture of the display kept as a PNG file while quenlora runs, from any screen (terminal, window or none), so the display can be checked without watching it. Taking the picture must not delay key handling, audio or timers.

The main loop's processOneEvent polls the notifiers' descriptors and waits up to millisecondsToNextTimer(timeoutMs). It dispatches the ready descriptors and fires due timers. Nothing runs "when nothing else is going on", and a snapshot needs exactly that. Taking the snapshot straight after every redraw would slow bursts of key presses. A zero-length timer would run even while descriptors or other timers are pending. So I am adding whenIdle: it queues one-shot tasks, and while the queue is non-empty the poll does not block. If that poll returns no ready descriptor and millisecondsToNextTimer(-1) is not zero, the tasks run, and that turn dispatches nothing else.

Edge cases. I swap the queue out before running it, so a task that calls whenIdle again lands in the next quiet turn and cannot loop forever. A poll error other than EINTR still returns early. Elsewhere, options, the window screen and a Painter getter follow along. A test should pin down three things: a task waits while a descriptor is ready or a timer is due, it runs exactly once, and it runs in a turn where neither holds.